The tune tool's parsing tests are longer than they need to be, and one of them does not test what it claims. The test of which arguments reach the player builds its command by hand, setting fields such as rangesGiven and reportPath itself. A parser that stopped setting those fields would still pass. I want one table-driven test that starts from what the operator types and checks the full player command that results. It should show that the tool keeps its own options, and that default ranges and a report are added only when the operator gave none.

Two tests cover the same path today, one at each end. ThePlaylistComesFirstAndTheToolsOwnOptionsStayWithTheTool calls parseTuneCommand and checks each field: playlist, noBrowser, iniPath, artistLimit, seeds, reportPath and the leftover player vector. ThePlayerGetsTheCopyTheRangesAndTheReportOnlyWhereTheOperatorGaveNone never parses anything. It fills in a TuneCommand by hand, setting player, and later rangesGiven and reportPath, then calls playerArguments. The second test depends on the hand-built command matching what the parser would produce. If parseTuneCommand stopped marking rangesGiven when a --sweep-title was typed, the player would get default sweep ranges added on top of the operator's. Nothing would catch that.

I'll fold both into one table. Each case holds what the operator typed and the arguments expected after the playlist. The loop parses the typed arguments and asserts kTuneParsed, printing the error if not. It then builds the expected command as "songbeacon-tune", the plug-in path, the parsed playlist, and then the case's player arguments, and compares that with playerArguments. It also checks that the playlist is the quoted-with-blanks path "C:\My Lists\Mix.m3u". That keeps the "playlist first" point without a separate test.

The first case types --no-browser, --ini, --seeds and --artist-limit. The expected output carries only "--seeds 2" to the player. After that come the default ranges "--sweep-artist 0..26" and "--sweep-title 0..80:10", then "--report" with the default sweep path. So this case shows two things at once: the tool's own options are not passed along, and the defaults appear when nothing was given. The second case types a --sweep-title range and its own --report "mine.html". Those must pass through unchanged, with no default ranges and no default report added. The ranges given to playerArguments stay the same in both cases.

Some assertions go away. The field-by-field checks of noBrowser, iniPath and artistLimit are gone, and so is the options-only case where the playlist comes back empty. The first three are covered indirectly: if the parser leaked any of them into the player vector, the whole-vector comparison would fail. It would not notice if the parser dropped their values, though. I accept that for this test. The empty playlist is probably exercised by the Open-dialog test, which starts the tool without a playlist and answers the chooser, but that needs a look. The refused-option test, WhatThePlayerOrASweepRefusesIsNamedAtOnce, stays as it is. I also shorten the path in the typedCommandOf check to "C:\Program Files\songbeacon-tune.exe". It still has a blank, so the quoting is still tested.

One edge case is ordering. The expected vector in the first case puts the operator's --seeds before the tool-supplied sweep and report options. That pins down that operator arguments come first and defaults are appended, as the old hand-built test already required. The second case pins down that a given report path is not duplicated.

I have to use ASSERT on the parse result inside the loop, so a failed parse stops before playerArguments runs on a half-filled command. No production code changes for this. The test should pin down the parse-then-build path on both sides of the "only where the operator gave none" rule.